When the supply does not answer the identification, the connect error box shows only the link's bare error text, which tells the user nothing about what happened. Wanted: a message that names the failure. Over a serial link it should also point to the likely causes: baud rate, slave address, or a supply left in its boot loader by an interrupted firmware update.

Today TSessionCore::IdentificationReply handles a nonzero AError by passing the master's ErrorMsg text straight to ShowConnectError. That text is the link's own description of the code, with no context. A user whose supply was left in its boot loader just sees an exception message, and nothing tells them that "Firmware update" in the connection panel can finish the job. I'll prefix a sentence in the window's language ("The supply did not answer the identification: ") and keep the link's text after it. For RTU only, I'll add a line break and a hint about baud rate, slave address and the boot loader case. Over TCP the hint doesn't apply, so it stays off.

The existing test ExceptionToIdentificationShowsTheMastersMessage connects over TCP and compares the error with ErrorMsg(2, level). It now has to expect the prefix followed by that same text, with no hint appended. The traffic light going red and the panel flags stay as the test checks them now. An RTU test should probably also pin down that the hint is present.